Screen readers and UI test tools see the rich edit control as a generic client area. It has no text role and no read-only or password state, and its content is not exposed. It should present itself like a text field. Its name should come from the cue text, and its current text should be readable, except when it is a password field.

The rich edit derives from MPanel. The base object now has virtual accessibility hooks for role, state, name and value. By default they describe a client area named by its tooltip, with no value. So a rich edit reaches the accessibility tree as a pane named by its tooltip, even though it holds editable text and already tracks m_password, m_readOnly and the cue m_tip. The plain edit control is getting the same treatment, and I want the two to match. The role is ROLE_SYSTEM_TEXT. The state takes MPanel's state and adds FOCUSABLE, plus PROTECTED when m_password is set and READONLY when m_readOnly is set. The name is m_tip, because the title is the content and the cue is what labels the field. The value is GetControlTitle(), or empty for a password field so that the secret text is never handed to assistive tools.

Building on MPanel's state keeps the invisible, disabled and focused bits. The header needs the four override declarations. Tests should cover four things: a password field reports PROTECTED and an empty value, a read-only field reports READONLY, the name equals the cue even when text is present, and the value follows the text as it is set.